Tests drive the application through a fake platform. That platform can switch on the real notifier, logind power-off and HTTP transfer. It cannot switch on the real session-bus media-player service that now backs media keys and the desktop panel's player controls. Tests need an opt-in switch so that integration works end to end against a real bus.

The test's FakePlatform builds PlatformServices from a set of boolean switches. Each real component (desktopNotifications, logindPower, realTransfer) is swapped in only when its flag is set, and the rest stays fake except the prober, which is always a real HttpProber. PlatformServices now carries a mediaControls pointer, and Application::connectMediaKeys returns early when it is null. So under the fake platform the media-keys path never runs at all. I'm adding a mediaControls flag that defaults to false and, when set, creates an MprisService with a fixed identity: the name "Vidorra", the desktop entry "example.vidorra.Vidorra", and an empty third field. Keeping the default off means existing tests that have no session bus still behave as before.

Following the same opt-in pattern as the other real services keeps this consistent, and there's no need for a separate fake MediaControls yet. A test using the flag should check that the service really appears on the session bus after start. It should also check that next/previous steps through the catalogue neighbour, and that raise shows the main window.